When a quotation is exported as PDF, there is no way to also put the cutting list into the document. The user should be able to choose this in the save dialog itself, with a tick box, so that one export gives both.

The prompts interface only offers a plain chooseSaveFile, so exportPdf has no way to ask a yes/no question along with the file name. I am adding a default virtual on the interface that takes a tick label and a bool by reference. The bool carries the starting state in and the user's choice out. The default ignores the box and falls back to chooseSaveFile, so any implementer that does not override it keeps compiling and behaving as before. I prefer this to a separate question prompt after the dialog, because that would be an extra modal step on every export.

The Qt implementation needs a non-native QFileDialog so it can hold a QCheckBox. It should only write `ticked` back on accept. The scripted test prompts get a `ticks` field so tests can drive the choice. The reports code has to thread a cuttingList flag down to paintDocument, and it should act only in Statistics mode. Tests should check that a ticked export contains the cutting list and an unticked one does not.